When a server's host key is unknown, the verification question gives only the SHA256 fingerprint. Users comparing it against `ssh-keygen -lf` output also expect to see the key type that ssh-keygen prints at the end of its line ("ED25519", "RSA"). The question should name the type the same way, but only when it is certain. For an unrecognised algorithm it should give no type rather than a guess.

Today `openssh_public_key_text` reads the blob's first SSH string with `wire::Reader` and returns the empty string when that string is missing or empty. Nothing maps the algorithm name to ssh-keygen's short label. I'll move the "read the first string" step into a small helper in an anonymous namespace, `algorithm_name`, which returns an empty view when there is no string. `openssh_public_key_text` keeps its behaviour on top of it, and the new `key_type_label` uses it too. The label comes from an exact-match table: ed25519, the three nistp ECDSA curves all as "ECDSA", RSA, DSA, and the two `@openssh.com` security-key forms. Anything else gives the empty string. That covers certificates, unknown algorithms, wrong case, embedded NULs and truncated lengths. I'd rather say nothing than guess from a prefix or substring.

Elsewhere, the verify path puts the label into `ConnectEvent`, and the connect handler appends " " plus the label only when it is non-empty. The page's reader in hostKeyQuestion.ts probably needs a look so it can handle the optional suffix. Tests should compare against `ssh-keygen -l` for each live key type. They should also use hand-built blobs to cover types no server presents, near-misses, a length running past the end, and an empty blob.